Checking a name against the exclusion patterns is slower than it needs to be. Each test of each pattern case-folds both the pattern and the name again. Catalogue walks test every file and folder, so this repeats a great deal. Matching results must stay exactly the same.

Today wildcardMatch folds the pattern and the name into u32 strings on every call. It short-circuits "*" and "*.*", and it retries without the trailing ".*" when the pattern ends that way. Exclusions keeps each pattern as plain text and calls wildcardMatch once per pattern for every entry. It does this first against the name and then against folder plus name. So a name is folded once per pattern, and every pattern is folded again for every entry. I want a pattern object that folds its text once, in its constructor, and remembers whether it is one of the match-all forms. It also needs a matchesFolded that takes a name folded by the caller, plus a static foldedText for that folding. I am not adding a name cache or precompiling the patterns into something else, because folding once is where the repeated work lies.

wildcardMatch becomes a thin wrapper around the object, so every other caller keeps the same meaning. That includes the ".*" fallback and the "*" / "*.*" cases, and in those cases the folded pattern stays empty. Exclusions then needs a helper that folds the text lazily, only when some pattern applies given foldersOnly. A name then gets folded at most once per list. Tests should pin down case-insensitive matches and "*", "*.*" and a trailing ".*" matching a name without an extension. They should also cover folder-only patterns skipping files, and path patterns.